The code-table windows (currency, method, terms, system numbers, tax, company, class) can only be listed as openers by handing over a live master-data module. Some callers need to fill a catalogue of window openers at start-up, before the program's master-data module exists, so they cannot build this list yet. I want a way to get the same seven openers bound to the program's global master-data module, with that module looked up only when a window actually opens. The existing form that takes an explicit module must keep working as it does now.

Today `codeTableWindows(TdmMasterData& dm)` builds seven `CodeTableWindowEntry` values. Each opener lambda captures `dm` by reference and passes it to the window constructor inside `ui::runModalWindow`. That requires a real module object when the list is built, and a catalogue filled before `dmMasterData` is created has none to pass. Dereferencing the global pointer at build time would be wrong, because it is probably still null then.

So I defer the lookup. The entry helper takes a callable that returns a `TdmMasterData&`. The opener copies that callable and calls it only when the window is being constructed. The explicit overload wraps `dm` in a lambda that returns it. The new parameterless overload returns `*dmMasterData`, so this file now has to include the data module header. I move the seven-element list into a shared helper so both overloads produce the same names in the same order and cannot drift apart. The lambda has to capture the callable by value: the caller's temporary is gone once `entries` returns. The old code's reference capture of `dm` is unchanged in meaning, because `dm` is still held by reference inside the small lambda. The header needs a declaration and a comment for the new overload. `runFirstRunWalk` stays as it is.

A test should check that the parameterless list can be built while `dmMasterData` is unset, and that opening an entry after the module exists uses that module. It should also confirm that both overloads give the same class names in the same order. Opening an entry while the module is still null would dereference a null pointer, so callers must not open a window before the module exists.